The file splits its internal helpers across two anonymous namespaces. The small guard that marks a read as running sits in a separate block after the CIpHelper constructor instead of with the other helpers. Group it with the rest so the file reads cleanly and there is one place to find file-local helpers.

Right now the file opens an anonymous namespace near the top for helpers like Low32 and Fill. It closes it, defines the CIpHelper constructor, and then reopens a second anonymous namespace just to hold Busy. Busy is the RAII guard that sets a bool flag on construction and clears it on destruction. CIpHelper::Interfaces probably uses it to stop a timer tick from starting another read while the object's box is open. The split works, but it is untidy: a reader scanning the top block for file-local helpers misses Busy.

I'm moving Busy, with its comment, to the start of the first anonymous namespace and deleting the second block entirely. The struct stays exactly as it is. Linkage and visibility stay the same, and Busy is still declared before Interfaces uses it, so nothing else needs to change. No new test is needed. The existing behavior tests for Interfaces, including the guard against overlapping reads, should pass unchanged.